The test that lets a script disconnect a client while it joins does not go through the scripting layer. It calls the server's disconnect routine directly. It should use the client's script-visible disconnect method, so the path real scripts take during OnPlayerJoin is covered.

Today the OnPlayerJoin handler in AScriptMayDisconnectAClientWhileItJoinsOrLeaves casts the second argument to a CNetMachine and calls server->DisconnectClient with DISCONNECT_KICKED. That checks the core routine, but not the reflected "disconnect" function on the client class. A script would call that function, and it may add its own steps, such as picking a default reason or resolving the this-object. If that binding misbehaves while the join sequence is still running, the test would not notice. So I look up the function with server->GetManager()->GetClientClass()->GetFunction("disconnect"). I call it through CNativeCallHelper on server->GetScripting(), passing an empty CArgumentArray and the client object from arguments.GetAt(1) as the this-object.

The assertions stay the same. The join must stop, nothing further may be sent, and OnPlayerQuit is watched as before. Called with no arguments, the method falls back to a default reason. I still need to check what that reason is, in case the test expects kicked. The leave half of the test may still call DisconnectClient directly and needs a look too.